The old product's custom-form definitions get read in two places: the shell's legacy conversion and the command-line convert command. Each place has its own private copy of the same reading code. Both should use one shared reader, so that the two conversions stay identical and any future fix to the reading applies to both.

Today the shell has ReadCustomFormDefinitions in an anonymous namespace, and the convert command has ReadDefinitions. Both do the same work: they call ParseCustomFormText on the bytes and ignore its status. They then map each CustomFormDefinition onto a storage::LegacyCustomForm. Number and icon are copied as they are, and name and labels are converted with storage::ToText. Each field's number, formKind and pin are copied over. Both are assigned to LegacyConvertOptions::readCustomForms. The two copies are only kept in step by hand. The natural home for the reader is the interchange header that already declares ParseCustomFormText, so I am moving it there. The header then needs storage/legacy_wallet.h to get LegacyCustomForm.

Both callers change to assign interchange::ReadLegacyCustomForms. Their local copies go away. The signature has to match what readCustomForms expects. Behaviour does not change: a malformed definition text still yields whatever forms were parsed, because the status is still not checked. A test should feed definition text with fields and check every mapped value, and also check that empty input adds nothing to the output.